The waveform-processing command ids are hard to read and easy to get wrong. Some live as named constants tucked inside the chain controller's header, but many places still use raw menu numbers such as 32820, 32771 or 32873. These include the insert-before table and the tests for the chain controller and the main window. The names that do exist are ambiguous: "Edit", "Delete" and "Clear" do not say that they act on a processing step. All command ids should come from one shared place under clear names, with unchanged numeric values, and code and tests should use those names rather than magic numbers.

Today the chain controller's header opens a command_id namespace. It holds the create commands (kFilter at 32781 through kReverse at 32794), a kInsertFirst/kInsertLast range for 32820..32833, kEdit, kDelete and kClear for the main menu, the scope pair, kUndoLast, and the chain list's context-menu ids under kList… names. The kInsert table in the controller's source does not use the main-menu range by name. It lists 32820 through 32833 as bare numbers and kListInsertFilter and the rest for the list. The controller tests mix both styles: named ids for edit, delete and clear, but OnCommand(32820), OperationOfInsertCommand(32826) and Handles(32771) elsewhere. The main window tests look actions up with Action(32781), Action(32784), Action(32794) and Action(32873).

The cause is that the ids are defined inside one controller's header. Anyone who needs an id the chain controller does not own has to fall back on a number. 32771 and 32800 are examples: they appear in CommandTables only as commands the chain controller must not claim. The main window tests use numbers too, rather than pull in a controller header to find out what an action is. The short names make things worse, because kEdit next to kListEdit gives no hint that both edit a processing step. So I am moving the ids into their own header, processing/command_ids.hpp, which both the controller and the UI tests can include. The controller header then includes it and no longer defines anything. I could have added more constants to the existing block, but that would keep command ids tied to the chain controller even though other features use them.

While moving them I am renaming them to say what they act on: kStepEdit, kStepDelete and kStepClear for the main menu, and kChainList… for the list's context menu, so kChainListInsertRemoveDc replaces kListInsertDc. The fourteen insert-before commands each get their own name, kInsertFilter through kInsertReverse, so the kInsert table reads as a pairing of names to operations rather than numbers to operations. Ids this controller does not handle, such as the ones the tests call kPileHead and kAlignHead, probably belong in the same header. I need to check that they carry the values the tests used before, 32771 and 32800.

The numeric values must not move. Menus, toolbars and MainWindow::Action look commands up by these ints, so a renamed constant with a shifted value would quietly break a menu entry. I will check each new constant against the old number it replaces, including the list ids at 32904, 32906, 32907, 32911–32916 and 32932. Handles and OnCommand keep their logic; only the names change. Clear still receives true only for the chain list's clear, so only that path asks first. The comment at the top of the controller header still lists the paths by number and needs to refer to the names and point to the new header.

Other code that used kEdit, kListEdit, kInsertFirst and the rest probably needs updating too. The compiler will find every use of an old name, so I will rebuild and fix each one rather than keep old aliases around.

The tests should state the behaviour in names. CommandTables should show that the create and insert tables map the right commands, both main-menu and list, to kOpFilter, kOpReverse and kOpRotate. kAlignHead should map to no create operation, and Handles should accept kScopeCurrent and reject kPileHead. The edit/insert/delete test should keep checking that the list's edit and the main menu's delete work, and that delete and clear do nothing once the list is hidden. The main window tests should find actions by name, including the undo text check.